Three comments in the SDL translation tests explain the expected behaviour by pointing at an outside reference instead of saying what the code itself does. They cover the backspace key giving Delete, a letter-moving layout keeping the code tied to the physical key, and a rightward wheel tilt. A reader cannot check those remarks against anything in the project, and they make the tests harder to follow. Each comment should state the rule being tested in plain terms: what the key produces, what the code follows, and which sign the consumer expects. The test data and assertions stay exactly as they are.

The table in KeysGiveTheOriginalCodesAndCharacters maps SDL scancode and keycode pairs to a KeyCode, a character and a modifier mask. The backspace row expects KeyCode::Delete with character 127. The row with SDL_SCANCODE_Z and SDLK_y expects KeyCode::Z, so the code follows the physical position and not the layout's symbol. In ScrollDeltasFollowTheOriginalsSigns, scrollDeltasFromSdl(2, 0, false) is expected to give Point(-2, 0). The comments on these three cases justify them by pointing at an outside reference. The test should carry its own reason.

I am only rewriting the comments. For backspace, the statement that it gives Delete is enough, because the row already shows the code and the character. For the layout row, "the code stays with the place" already states the rule, so I drop the trailing clause. For the wheel tilt, the useful contrast is between SDL and the code that receives the deltas, so I say that SDL reports +x and views take -x. Renaming the tests would be the wider clean-up the names suggest. I am leaving the names alone for now, because other tooling or filters may refer to them, and that is probably worth a separate look.

The expected values do not change. All the rows, the masks and the scroll assertions stay the same, so the tests pin down the same behaviour as before. The neighbouring comments, such as the one about the flipped wheel and the one about a key SDL names only by keycode, already describe behaviour directly and need no edit. I should still check the rest of the file, and other files, for similar wording.